In the WindowsDriver test where a request is refused at once, the check that the returned code is neither success nor pending uses two separate assertions. A failure does not clearly show the code that came back. I want one condition per fact, with the offending code printed on failure, so a refusal regression is easy to read.

Right now the test in RefusedAndUnfinishedRequestsNeverHang checks the code from RequestOverlapped, called with ioctl 0x00220000 and null buffers, using two EXPECT_NE lines. One rejects usb::kErrorSuccess and the other rejects usb::kErrorIoPending. They state a single fact: the call was refused outright, not accepted and not left in flight. Split in two, a failure reports each comparison on its own, and the reader has to work out which half broke. Folding them into one EXPECT_TRUE with the conjunction and streaming `refused` makes a failure print the actual code. That is what matters when diagnosing it. A tuple comparison would not fit here, because these are inequalities.

The Collect check that follows stays as it is. It still expects complete true, success false, and the error equal to `refused`, so the same value flows through both assertions. Behaviour is the same when the code is any real error. The test should still fail if the driver ever returns success or pending for this request. The other test files are being tightened in the same spirit and probably need no coordination.